Skinned entities never deform. Asking an entity to update its skin only reports whether it has one: its mesh keeps its bind pose however the bones move. Limiting vertex influences is also wrong. It drops the lighter influences but leaves the kept weights as they were, so a trimmed vertex no longer gets a full blend and drifts. The skin should compute the mesh's skinned positions and normals from its bones when the entity updates it. Trimming influences should keep each vertex's former total weight and the kept weights' proportions, so skinned characters load and animate correctly.

Today the skin interface is only storage. It holds per-bone data (an entity, a flags word and a matrix called InitialMatrix) and per-vertex influences. It also has a vertex count and a maximum-influence setting. Nothing in it computes anything from the bones, and RCK3dEntity::UpdateSkin just returns whether m_Skin is set. LimitVertexInfluences keeps the heaviest influences, the earlier first among equal weights, in their order. It states outright that the kept weights are not scaled, and the existing test pins GetWeight(0) at 0.4 for that reason. A vertex that loses influences ends up with weights that sum to less than before.

The skin owns the bones and weights, so I put the deformation on the CKSkin interface rather than in the entity. The entity can then call it from UpdateSkin. The computation is linear blend skinning in the entity's frame, and it needs the inverse bind matrix of each bone. The field the entity's chunk saves as the bone's "initial matrix" is in fact that inverse of the bone's world matrix at bind time. I document that one field serves both names and add accessors under the inverse reading instead of adding a second field. A bone with no entity stays where it was bound. Hardware vertex blending gets a place on the interface but reports that it is never used. A bone bounding box in the entity's frame comes along too. The render context argument to the deformation defaults to null so that UpdateSkin can call it without one.

The edge cases need exact rules. Deforming with no mesh or no vertices returns FALSE and changes nothing. The bone box returns FALSE and leaves the box untouched when no bone has an entity. A vertex renumbering takes a table where a negative entry means removed. New vertex n takes the records and normal of the first old vertex that maps to it, and the count becomes the largest new index plus one. The skin also keeps state about the current mesh's layout from its last deformation, which has to be forgotten so the next deformation starts afresh. Rescaling in the limit applies only to vertices that actually lost influences.

RCKSkin has to implement all of this. CreateSkin should clear the new skin's mesh list, and UpdateSkin should return FALSE without a skin and otherwise deform and return TRUE. The limit test changes: for the four kept weights it should check that they sum to the former total of 1.6 and that the first two keep their 2:1 ratio. The existing checks on bone order and on the one-influence vertex should still hold.